Script effects for action plans (using equipment, turning, playing sounds, waiting, moving to targets, camp-property actions) and for units and commands (registering units, unit pools and departments, adding, removing, executing and logging commands) are not yet implemented in the host. Scripts that use them cannot run. They should be built so those scripts work.

The set BUILT lists the effect names the host implements, grouped by area, and it currently ends with placement and spawning: SetTransform through SetName. Action effects such as UseEquipmentAction, TurnToAction, TriggerWaitAction, MoveToTarget and the Push…Action ones are missing, as are unit effects like RegisterUnit, SetUnitPool and ChangeUnitDepartment and the command effects AddCommand, RemoveCommand, ExecuteCommand and LogCommands. I add them under two new comment groups, "Actions" and "Units and commands", so the listing keeps matching what is implemented.

Backing them requires support in other files. The host needs an ActionRegistry, an AudioManager and a game::CommandManager that can add commands (replacing one with the same id) and look them up by id, returning null when the id is unknown. qsf::ActionComponent has to be declared as a CAMP class, and the person component has to track the animation-prevent flag and count clearAnimation calls. A test should pin down, for each new name, that it is accepted as built and that it behaves correctly. For commands that includes unknown ids, replacement on re-add, and LogCommands falling back on an empty name when no hash is registered.